Positions pasted from a list or a file, with line breaks between them or a trailing newline, are rejected today. Only spaces and tabs count as separators. Any ordinary whitespace, including line feeds and carriage returns, should separate positions, so that hand-copied input parses.

Right now parse_positions uses the literal set " \t" to find where each word starts and ends. A line feed or carriage return is therefore not a separator. It stays inside a word, and that word reaches parse_position. A trailing newline gets glued to the last position, and text with one position per line becomes a single long word. Either way parse_position probably fails on the stray character, so the whole list returns nullopt. I'll define one named set, " \t\r\n\v\f", and use it in all three find calls. That keeps leading skips, word ends and gaps consistent. Patching only the trailing edge would still reject newlines between positions.

Input made only of whitespace should still give an empty vector, as it does for blanks today. Tests should cover CRLF line endings, a trailing newline, mixed tabs and newlines between positions, and whitespace-only input. They should also confirm that a truly malformed word is still rejected.